In the shot command dialog, the item combo can lose the item number a command already stores. Whenever the dialog's rules are re-evaluated, even after an unrelated edit with the item scope unchanged, the item list is handed to the combo again. If the stored number is not in that list, for example because the palette is shorter than expected, the value is silently lost or changed. The stored item number should stay untouched unless the list of available items actually changes.

Today `AttackRules` runs whenever the rules are evaluated. When the scope choice is 1 or 2, it calls `FillItems(scope)`. That rebuilds `itemNames` in place from `CommonPalette.m_vItem` or `CurrentStage.m_vPaletteItem`. It then calls `SetItems(&itemNames)` on every 16-bit combo whose id is `kIdShotItem`, and it does this unconditionally. From the behaviour reported, `SetItems` apparently resets or drops a stored number that the new list lacks. So every rule pass can destroy a value the user never touched. The cause is pushing an identical list back into the combo, not the list itself.

I want to build the fresh list apart from the one the combo points to, compare the two, and only replace and re-give the list when they differ. That means `FillItems` should write into a caller-supplied vector and become const. `BindAttack` still fills `itemNames` directly before `Bind`, so its behaviour stays the same. I'll add a small `ReplaceItems(id, names, fresh)` that returns early on equality and otherwise moves `fresh` in and calls `SetItems` for the matching combo. Keying it by id and list keeps it general. The summon and sword dialogs being wired up alongside will probably want the same thing. I'd rather not change `SetItems` itself to skip equal lists, because other callers may rely on its current reset behaviour, and that needs a look first.

Edge cases: switching scope between 1 and 2 where both palettes produce identical names now keeps the value, which is what I want. Scope 0 leaves the combo disabled and the list untouched, as before. A test should open a shot command whose stored item number exceeds the palette, change an unrelated control, and confirm the number survives. It should also switch to a scope with a different list and confirm the combo receives the new names.